When the agent starts with no display, Qt falls back to offscreen and the desktop stays unavailable for the rest of the process. A later start that brings DISPLAY or WAYLAND_DISPLAY only asks it to show a window that cannot appear. The agent should move onto that new display, keeping the same process and API port, so windows and PIN prompts open there.

Today the Qt desktop, when no platform was chosen and QGuiApplication settles on "offscreen", only calls SetUnavailable on the ui application. Nothing outside that class can ask whether a display was ever found. The activation handler in the agent therefore always shows the main window. Qt fixes its platform once per process, so reopening on a new display means the process has to restart itself with that start's display variables. To choose between showing and restarting, the agent needs to know whether the toolkit lacks a display. I'll add a HasDisplay query to DesktopRuntime that returns true by default, so other runtimes are unaffected. QtDesktop overrides it with a member that is set to false at the exact point where it marks itself unavailable.

On the agent side, only an agent with no display restarts. It also needs an activation that names a non-empty DISPLAY or WAYLAND_DISPLAY and differs from the current environment. Any other activation just shows the main window. The tests should pin down two things. A later start with an Xvfb display should end with windows and a PIN prompt on that display, with the same port and pid, and the restart logged once. An activation without a new display, or sent to an agent that already has one, should only show the window.